The TAZ test server can only send answers that end. That leaves no way to check how the program copes with a broken or hostile server whose answer never finishes. It hangs and reads forever, where it should stop at a bound and fail with a clear error. Tests and the command-line simulator need a way to make POST answers, or the HTTPS credentials answer, go on without end until the client disconnects.

Today `TazServer::answer` works out a status and a body under `mu_`. For POSTs it holds back by the configured delay and returns `opts_.answerStatus`. `handle` then writes that as one answer with a Content-Length through `writeAnswer`. Every answer is finite. The status-post test can fake an oversized body by passing a long string, but a single large buffer is not a server that never stops. I want an option per kind, endless posts and endless credentials. When it is set, the server sends the status line and headers with Connection: close and no Content-Length, then a "{", then 64 KiB runs of blanks until `writeAll` fails. It fails when the client closes, or when Stop shuts the socket down.

I decide this in `answer`, under the lock, so the options are read consistently. I return early, before the POST delay and before the credentials checks, so endless credentials needs no user configured. The credentials case applies only to GETs over https, to match where credentials are served. Plain-HTTP GETs still get their normal answer. `handle` picks the writer from the flag. The header declares the two options, and the simulator parses `--endless posts|credentials`, which may be given twice. A test should pin down that the client gives up at its bound with the "answer body longer than …" error and does not hang. It should also check that Stop still ends a connection that is streaming.